When a project is created or opened, the stakeout tasks (point, screen point, line, electric line, curve, roadway, map feature and geology stakeout) do not pick up the project's voice-prompt switch or its Config folder. Sound prompts therefore do not follow the project setting, and each task's settings files are not loaded from the project. Changing the voice option in the system settings dialog also has no effect on the tasks until something else resets them. Each stakeout task, including the parts embedded in the composite tasks, should follow the open project's voice setting and settings folder.

Right now NewProject and OpenProject hand the project's Config folder to m_PointManage and do nothing for the stakeout members. So m_PointStakeout, m_ScreenPointStakeout, m_LineStakeout, m_ElectricLine, m_CurveStakeout, m_RoadwayStakeout, m_MapFeatureStakeout, m_GeologyStakeout and m_ComputedLineStakeout keep whatever m_bPlaySound and settings they already had. The project's WorkOption does carry StakeoutPlaySound, but nothing copies it into the tasks. OnSystemSetting stores the edited option through SetWorkOption and stops there, so a toggle made in the dialog never reaches the tasks either.

I plan to add two small CMainFrame helpers. One copies StakeoutPlaySound into the tasks, and the other passes GetConfigPath() to each task's SetConfigPath, which presumably loads that task's settings files. The composites are a special case: roadway, map feature and geology tasks embed other parts that need the switch too, so for them I call SetPlaySound, which hands the value on, instead of writing m_bPlaySound directly. Their SetConfigPath goes through the base CStakeoutTask interface like the others. I'll use a local array of CStakeoutTask pointers for each helper so the lists stay short and readable. I could repeat the assignments inline in NewProject and OpenProject, but OnSystemSetting needs the same voice copy, and keeping one list per purpose makes it less likely a task gets left out.

The computed third line task is the edge case. It should keep its switch and settings across an open and only pick up project values when a project is created. Both helpers therefore take a thirdLine flag. NewProject passes TRUE and OpenProject passes FALSE, and I'll put a comment at the open call saying why. The settings dialog also passes FALSE, which is consistent with that rule. Order matters as well. The voice copy must come after m_Project.Create or Open has succeeded, so GetWorkOption returns the new project's values. The config path is set right after m_PointManage's, once the project folder exists.

Other places have to change too. The header declares both helpers with a short comment. OnSystemSetting is restructured to return early when the dialog result is not IDOK, then save the option and call CopyStakeoutPlaySound(FALSE). The includes for the six stakeout task headers are needed because the helpers now use the concrete members through their types. I still need to check that each composite's SetPlaySound really passes the value on to its parts, and that calling SetConfigPath on a task that is already configured is harmless.

A test should open a project with the voice switch on and check m_bPlaySound on every simple task and on the embedded parts of the composites. It should then turn the switch off in the settings dialog and check that everything follows, except that the third line task keeps its earlier value. After creating a new project, the third line task should take the project's switch and Config folder too. After opening an existing project, the third line task's switch and settings should be unchanged.